When a program asks where the pointer is over a form, the Qt host asks the display for the cursor position. During fast motion that answer can differ from the last mouse event the form received, so the position a program reads does not match the motion it just handled. While the pointer is over a form's canvas, the host should report the place from the last pointer event. Once the pointer leaves the canvas, the window hides, or a dialog takes over, it should ask the display again. Separately, some changes made just after a frame, or at a timer's final tick, never reach the screen, and they must.

Today the host answers a pointer query from QCursor::pos(). The canvas's mouseMoveEvent already has the event's global position, but it calls keepPointerInside() with no argument, and that function reads QCursor::pos() again before clamping. So the event's own position is thrown away. I want the canvas to hand that position to the form window. The window clamps it when confined and passes the result to the host, which stores it. The host's pointerPosition should then prefer the stored point whenever it has one. I still need to check that it converts the point through the same twips mapping as toTwips.

The stored point must not outlive the situation it describes. A leaveEvent on the canvas clears it. So do formHidden and setWindowMode, since the canvas geometry changes with the mode. A modal dialog also clears it, both before and after it runs, because the form hears no motion while the dialog is up. Wrapping msgBox, inputBox and colorDialog in a small template keeps each call site a single statement. An enterEvent records the entry point, but only when the window is visible. This way a query right after entry is answered before any motion has arrived. I will split keepPointerInside into a no-argument form that reads the cursor and a form that takes a point. A shared confining() check keeps the clamp condition in one place, and the clamped point is what gets recorded. The other option, reading QCursor::pos() more often, still lags behind the event stream, so I am not taking it.

The frame side has two problems. First, timerChanged paces a timer only when its Interval() is below framePeriodMs_. A timer set to the frame length rounded up to whole milliseconds is not below it, so it runs on its own clock beside the frame clock. Its last tick can land after the clock has stopped, and that change may never be painted. Widening the test to framePeriodMs_ + 1 puts a one-tick-per-frame timer onto the frame clock. Second, requestFrame always starts the clock at 0. Changes that arrive in quick succession then produce frames faster than the display's beat. I will start the frame at the later of now and lastFrameMs_ plus one period. FormWindow gets framePending() so the host can probably tell whether anything is still waiting before it stops the clock. I need to check how frameTick uses it.

PictureBox painting now walks windowedControls() instead of controls(). That is a separate piece and I will leave the tests for it to others.

The first test shows a form and takes its canvas from the window's centre. It compares host.pointerPosition against toTwips of a point that sits 37 by 23 pixels off the centre. It asserts up front that this point differs from the real cursor position, so the test cannot pass by accident. Three checks follow. After a synthetic move, the host reports the moved point. After a Leave event, it reports the display's position. After another move followed by Hide, it reports the display's position again.

The second test uses a Wall subclass whose timer hides one brick per tick and disables itself after the sixth. Its interval is ceil(displayFrameMs()). After running events, next must equal 6 and pixelsOff must be zero. Then three captions are set, each followed by frameNow, so every change comes sooner than the next beat. A last brick is hidden after that, and the window must still show everything. I need QCursor and cmath for these tests.